Updating the left/right contour re-derives every step from scratch: for each node it asks the planar map for the predecessor edge in the rotation and then for that edge's other end. The map should instead offer a way to follow this "edge before the incoming one" walk directly, step by step, so the contour update gets the same results with less repeated work.

Right now updateContourLeftRight links p and then moves on with predCycleEdge(e, p) and otherEnd(e, p), so each step looks up the edge's end at the node twice over. The map already stores darts with prev and origin, and forEachRotation-style code walks them directly. A walk over darts is a better fit: I find e's end at p once with endAt, and after that each step is at(d).prev ^ 1u. That gives the dart of the edge before the current one, seen from its far end, so the edge is d >> 1 and the node reached is at(d).origin. I use a callback that returns a bool so the caller decides when to stop. The walk itself never ends on its own, and it refuses a start where e has no end at p.

On the caller side I keep the same behaviour. I link the first node only when p != b. After that I stop at b, or once linked goes past planarMap->nbNodes(). If b is never reached, the same ImpossibleOperation still fires. A test should check that the walk yields exactly the sequence that predCycleEdge and otherEnd would, that a bad (e, p) is refused, and that a contour missing b still throws.